The update dialog still turns the server's version string and release notes into display text with an ad-hoc conversion, unlike the project's other UTF-8 text handling. The update dialog, progress dialog and download task should all handle server strings and file paths the same way. Then non-ASCII release notes, version labels, download addresses and temp or download paths decode predictably from a single place.

NdUpdateDlg builds text straight from NdSoftVersion_t's std::string fields with QString::fromStdString in three places. The first is the HasNewVersion comparison against NdProgramVersion() in the constructor. The other two are in TranslateText, for the "find new version" label argument and the update message shown when a newer version exists. The progress dialog's StartDownload does the same with Version.DownloadUrl, and the download task does it for segment file paths and the download path. Each call leaves the encoding to whatever fromStdString means in the Qt build. There are several of them, so the meaning of "this byte string is UTF-8" is scattered. I would rather route every one through the shared NdCore helper NdCommHelper::FromUtf8. The encoding is then stated once and owned by NdCore, and I include NdCore/NdCommHelper.h where it is needed. The download task probably gets the header another way, which still needs a look. While in DiskTooFull, I switch the log argument from toUtf8().constData() to qUtf8Printable to match.

The behaviour should stay the same for ASCII input. The HasNewVersion check still requires a non-empty version that differs from NdProgramVersion(), and the https-only check on the URL still runs on the converted string. A test should feed a version and message containing multi-byte UTF-8 characters and check the labels show them intact. It should also check that an identical version string still yields "last version", and that a non-ASCII temp path is found by CountSegmentsOnDisk.